When a network lookup fails, the user sees only libcurl's raw English message, such as "Couldn't resolve host name", in an interface that is otherwise Chinese. Most users cannot tell from this what went wrong or what to do. Failed lookups should explain the problem in plain Chinese: the server cannot be found, it cannot be reached, it did not answer in time, the address is wrong, and so on. The technical text should stay alongside in parentheses so it can still be reported. A user-stopped query should still say that the query was stopped.

Today `WebClient::perform` runs `curl_easy_perform`. On failure it stores either "查询已停止" when the code is `CURLE_ABORTED_BY_CALLBACK`, or `curl_easy_strerror(code)` directly in `m_lastError`. `lastError()` then hands that string to whoever shows it. A write error on an answer cut off at `kMaxAnswerBytes` is not treated as a failure, and that should stay as it is.

I want a free function that maps a libcurl code to a Chinese sentence and appends the libcurl text in full-width parentheses. Putting it in a standalone function rather than inline in `perform` makes it testable without a network, and other callers can format codes the same way. I declare it in the header taking an `int`, so the header needs no curl include, and cast back to `CURLcode` inside. Related codes share a sentence. Resolve-host and resolve-proxy point to the network or address. Couldn't-connect suggests the service is not running. A timeout gets its own wording. Unsupported protocol and malformed URL mean a wrong address. SSL connect and peer verification failures get one sentence. Got-nothing, recv and send errors mean the transfer broke off. Too many redirects gets its own sentence. Anything else falls back to a generic "网络查询失败". The stopped-query message keeps its own branch.

A test should check that a resolve failure yields the Chinese sentence plus libcurl's text in parentheses. It should also check that an unknown code gets the generic wording, and that an aborted query still reads "查询已停止".